Streaming marker coordinates into the table costs too much per frame, because every cell write redoes the same lookup and text update even when the value shown has not changed. Frames should cost less: a cell that already shows the right text should not be written again. This must not make the table wrong. Replacing, taking or moving an item, clearing rows, or someone else editing a cell must not leave frames writing into a stale item or skipping a cell whose text no longer matches.

Right now the widget watches the model's row signals (inserted, removed, moved, reset, layout changed) and rebuilds its name index through invalidateHeadings. A dataChanged signal invalidates it only when the name column changes, so coordinate writes in columns 1 to 3 leave the index alone. Each coordinate write probably finds its item again and sets the text every time. I want a frame to look its items up once and reuse them. I also want it to skip a cell whose current text already equals what coordinateText would produce.

The risky part is keeping those looked-up items valid. setItem deletes the old item. takeItem hands it to the caller. Inserted rows shift everything down. clearRows drops it all. So the row signals have to throw away the cached items along with the headings, which is why invalidateHeadings becomes a broader invalidation. A replaced or taken item probably shows up as a dataChanged on a coordinate column, so those changes must invalidate too. I compare against the cell's current text rather than a remembered value, so an edit by anyone else still gets overwritten. A taken cell should stay empty instead of being recreated. A row past the end should do nothing. I'm also giving a positive zero a fast "0" text for untracked markers and building the string from QChar directly.

The test should pin down several things. After setItem, the new item gets the write. After takeItem, the taken item keeps its old "1" and the cell stays empty. An edited cell is rewritten even with the same number. Rows inserted above are followed. Writing after clearRows and a new group works. A row past the end leaves the row count unchanged.